Some devices send a few stray characters on the line right after each reply. At 9600 baud these characters are still arriving when the window clears the buffer and sends the next frame. The first read then goes wrong: a stray character gets taken as the echo of a character we just sent. That frame counts as failed, and the readout and the feedback file no longer match the device. The window should skip such noise while it waits for an echo, finish the first read correctly, and leave nothing behind that breaks the IR monitor started afterwards.

Today each frame character goes out through SendCharWithEcho, and the port then waits for that character to come back. Before a new frame, DrainLine empties the buffer. That assumes the line is quiet by then. A device that puts noise after the closing "*" of its reply breaks this assumption at 9600 baud. The noise is still trickling in during and after the drain, so the next thing the port reads is probably a noise byte and not our echo. The echo check then fails on a mismatch, and the read of that register is lost or garbled.

My fix is to separate "wait for the echo" from "the next byte must be the echo". I will add AwaitEcho(c, deadline). It reads until the deadline, skips any character that is not c, and succeeds only when c itself arrives. SendCharWithEcho will use it. I could instead make DrainLine wait longer for silence. That costs time on every frame, and noise that starts late still gets through. Skipping bytes until the real echo or the deadline deals with the actual race and keeps the existing timeout. One edge case: if the noise happens to contain c, the wait could match too early. The stray bytes may also still be in the buffer when the reply is read, so I need to check that ReadReply and the monitor's parser still frame correctly.

The emulator needs a way to produce this device. I will give DeviceEmulator::Reply an afterReply option, appended after the "*" only when the reply ends normally, that is, not with replyWithoutEnd and not while babbling. That way the noise goes out back to back at the configured pace, the way a UART sends it.

The test will run a non-demo first read of four registers, with kLineNoise sent twice after each reply and a pace of 1040us, which is about one character time at 9600 baud. It should pin the feedback file to "80000A\r\n8400FF\r\n900002\r\nA41E12\r\n". It should pin the frames sent to exactly the four reads, with no retries. It should also check the checkboxes and the cboIRKeyOn and cboX10House combos. Then it turns on chkMonitorIR, expects the single "010004" frame, and injects "$0A1F+". The IR group and key labels must read "11" and "32", and no message box may appear. That proves no noise was left on the line.